When the till is killed at its Receber after the sale is stored but before all of its papers have printed, the next start should print whatever was missed: the receipt or SAT extract, or the kitchen tickets that print separately after it. Each should print exactly once and match what an uninterrupted Receber of the same plate prints. A second start should print nothing more. Nothing checks this today. The existing crash-recovery test only covers a sale whose papers had all gone out. Cover the NFC-e, SAT and non-fiscal desks, with tickets both separate from and on the receipt.

The crash-recovery suite built on Site already stops the till after a stored sale. Later, in CrashRecoveryBySale, it compares the recovered kitchen ticket and receipt against a fresh sale of the same plate. That fresh sale goes through sellThePlate, a protected helper on the fixture. The helper removes Dados/CartaoChart.txt so payment falls back to cash. It then runs a prato.txt script that types 01001, waits for lblVrTotal to show 22,90, answers the keypad and clicks spbReceb, and finally expects CAIXA LIVRE. Since it lives on CrashRecoveryBySale, no other fixture can use it.

What is missing is a stop that lands inside the papers. The killWhen path I already have fires on a message, so I can hold the printer on a kind of paper. The test writes that kind into Dados/ImpressoraNaoFiscal/segura-impressao.txt. The till should then announce "parada até que segura-impressao.txt seja apagado" and wait. Whether the host code behaves like that is probably part of the same piece of work in other files, and I still need to check it.

To run the same plate keystrokes up to the kill, I move the plate steps onto Site. A static plateScript() holds the keystrokes only. sellThePlate takes a `more` tail that defaults to the CAIXA LIVRE expectation, and it uses Site's own path rather than site.path. The stopped run then uses plateScript() plus "wait 120000", so the script never ends on its own before the kill. I prefer this to copying the keystrokes into a new fixture, because both tests must sell the identical plate for the ticket and receipt comparison to mean anything. The existing call in CrashRecoveryBySale changes to site.sellThePlate().

The new fixture, StoppedInThePapers, is parameterized by a PapersStop struct. It has a name, a till kind, the print kind to hold, and ticketsOnTheReceipt. When ticketsOnTheReceipt is set, SetUp applies the existing ticketsOnTheReceipt helper, which is the IDIMPPEDPROD "N" setting. I cover five cases. Holding PEDIDO on nfce, sat and nf tests tickets printed apart once the receipt is out. Holding VENDA_NFCe on nfce and EXTRATO_SAT on sat, with tickets on the receipt, tests the receipt itself being held. Non-fiscal with tickets on the receipt is left out; whether that combination makes sense still needs a look. PrintTo and the name generator keep the test names readable.

The test first confirms the fault really happened: cdsVenda.cds exists and no kitchen ticket has printed. It removes the hold file before restarting, so the recovery print is not held again. It restarts twice, so that double printing would show up. After that there must be exactly one ticket and one receipt. A fresh sellThePlate must then bring each to two, with first equal to last for both. That equality is what pins the recovered papers to what Receber prints with no stop.

One edge case is the PEDIDO cases. There the receipt has already printed before the kill, so the recovery must print the tickets and not the receipt. The single-receipt count covers this. In the receipt-held cases, nothing at all printed, and the tickets must come out on the recovered receipt. The single-ticket count covers that.